The consultations window has no coverage for a manufacturer library that hangs on the worker during a log extraction. We need a test proving that, once the configured time limit passes, the call ends as a timeout with one message box, the log records it, and the window stays usable so the next extraction succeeds. Without it, a regression could freeze the tool for the operator.

The consultations tests drive a Bancada against the fake library and check dialog boxes and the log text, but nothing exercises a call that never returns. The fake library can be told to hang through DLLSAT_FALSO_FALHA, here set to "ExtrairLogs:travar", and SAT_TEMPO_LIMITE set to "1" keeps the wait short. The small Ambiente helper that sets and then clears environment variables sits in an anonymous namespace in the binding tests. Rather than copy it, I make it a shared support header, tests/apoio/Ambiente.h, and include it in the initial-screen tests too, which gain a matching crash-or-hang case at "Entrar".

The Ambiente lives in an inner scope that covers creating the Bancada and the first extract, so the variables are gone before the second call, and that call gets the fake's normal reply. The test should pin down exactly one box, whose text starts with "A biblioteca do fabricante não respondeu a ExtrairLogs em 1 s". It should also check that the log ends with ")TIMEOUT", and that a second extract on the same window ends with ")1|08000|SAT em operação||". That last check proves the worker recovered and was not left blocked.